When extract runs with --convert, the MIDI written for a sequence leaves out bank selects (CC 0, CC 32). The listing never says how many were dropped. Record that count per converted sequence in listing.json so users can see what the MIDI lost.

In ExtractOne, ConvertExtracted turns sequences into MIDI and VAB banks into SoundFonts. Then BuildListingJson writes the summary and the items. The conversion result carries droppedBankSelect, but nothing passes it on, so the count is lost. I also plan to give each sequence the pitch-bend ranges of the bank it is paired with. That means sequences get converted after pairing, and that is where the result and its count become available.

Putting a field on ExtractedItem is one option. I prefer to keep this with the --convert output: a map from item index to count, filled through an optional pointer argument. In ExtractOne I declare the map, pass its address into ConvertExtracted, then hand it to BuildListingJson. BuildListingJson loops by index so it can look up each entry. It writes the key only where a count exists, so items that are not sequences and sequences that failed to convert get no key. Both new parameters default, so other callers keep working. A test should check that a converted sequence's entry carries the count, including zero, and that other entries lack the key.